The presets dialog has a test showing that closing the parent window while a confirmation question is open leaves nothing behind. The same needs to hold while the inline rename editor is open and while the folder picker for "Export All..." is open. Closing the parent during either of these should neither rename presets nor write exported files, and should not crash.

The existing test opens the dialog, selects "A" and presses "Delete". The responder resets `host` while the message box is showing. The test then checks that exactly one box text was recorded and that the store still holds only "A". That covers the question path only. The dialog has at least two other places where it waits on the user. One is the inline rename editor, reached through `responder->edit`. The other is the folder request through `FileDialogs::folder`, reached from "Export All...". If the parent is destroyed during either wait, the code that runs after the wait probably still goes ahead with the rename or the export on a dialog that no longer exists. I need to confirm this for both paths in the dialog code and guard each continuation so it stops once the dialog is gone.

I'll widen the existing test rather than write separate ones, because it is the same scenario, and I'll rename it to say "the dialog" instead of "a box". In the editor case, the text is set to "B" and then the host is reset, and the names must stay {"A"}. In the folder case, the callback resets the host and returns the temp path, and "A.vrel" must not appear there. That needs QDir and QFileInfo. The test must call `open()` again before each case, since `host` has been reset by then.